System messages posted by different posters can be lost to readers. Today a message's stamp only increases relative to the earlier posts of the same poster in the same process (keyed by computer, cell and unit). A second poster, or another computer, can post at the same instant or with a clock that is behind, and give its message a stamp equal to or older than one already stored. Readers remember only the stamp of the last row they read, so such a message is never delivered. Stamps should strictly increase across every poster of the cell, and this should hold when the caller already has a transaction open.

At the moment, NextStamp takes the clock time and checks it against a process-local map guarded by a mutex and keyed by the poster's computer, cell and unit. If the clock has not passed that poster's last stamp, it uses one millisecond after that stamp. This only orders the posts of one poster within one process. Other posters, other processes and other computers each keep their own history. GetSystemMessage works with a cursor that holds the last stamp read. When PC2 posts at the same instant as PC1, or just after it, the later row can get a stamp equal to or older than the cursor, and the reader skips it without ever seeing it.

The only state every poster shares is the table itself. So I will base the stamp on the newest row in SystemMessages: read the highest Date_Int and Time_Int, and if the clock is not strictly after that stamp, use that stamp plus one millisecond. I add a small Before comparison for this check. Reading and inserting separately would leave a race, because two posters could read the same maximum. I therefore do both inside one transaction, and the write lock then makes commit order match stamp order. PostSystemMessage starts a transaction only when db.InTransaction() is false, commits only the transaction it started, and on any exception rolls back only that one, and only if it is still open, before rethrowing. When the caller already has a transaction, the post joins it. The mutex, the map and their includes are no longer needed. Keeping the map and merely widening its key would not help across computers.

Edge cases. With an empty table the query returns no row and the clock value is used as is. When the clock runs behind the newest row, the stamp moves past that row, so stamps can drift ahead of wall time under heavy load or clock skew, which is acceptable. I am assuming that Open() returns false when there are no rows; I should confirm that. I also need to check that StartTransaction actually takes the write lock early enough to serialize the read with the insert. If it only defers the lock until the first write, two posters could still read the same maximum.

The header comment has to change: stamps increase across all posters of the cell, and the call joins an open transaction. The existing test that has one poster post three times in a row should switch to different computers and units. It must still check that the stamps strictly increase while the clock stands still. The test where two messages arrive in order and the cursor passes both should make clear that the second poster must not hide behind the first poster's stamp.